The read pacer ends its holds too close to the time a batch is due. It estimates the sample rate between reads, and some of those reads bring in what gathered during a hold, so the estimate can be off by as much as a fifth. Ending a hold 3 ms plus only an eighth of the remaining time before the due point is then not enough. A reader can end up waiting past the moment its batch completes, which adds latency. Holds should end early enough to absorb that error.

Today a hold ends kDueMargin, 3 ms, before the batch is due, plus 1/kDueShare of the time left, where kDueShare is 8. The comment beside it says the rate comes from a short window. The real problem is that reads which carry a hold's worth of data skew the rate, so the due-time error scales with the rate error, which can reach about a fifth. An eighth of the time left is smaller than that fifth. I am raising the share to a quarter, so kDueShare becomes 4, and leaving the fixed 3 ms margin alone. The 3 ms still covers a frame read at the end of a hold completing the batch on its own. A share is the right lever because the error is proportional to the time left. Padding the fixed margin would overcorrect near the due time and undercorrect far from it. The comment needs rewriting to give this reason.

The parameterized batch cases have to follow the new formula. With one headset at 2,000 samples a second and 180 samples buffered, 35 ms are left. The hold is now 35 minus 3 minus 8.75, which is 23.25 ms, where it was 27.625 ms. At 250 samples a second it becomes 12 ms. The longest hold after a batch at 62.5 ms is now 43.875 ms and is no longer clipped by kMaxHold. The four- and eight-headset cases get shorter hold lengths as well. Their near-due readers stay below kMinHold and still expect no hold. The comments on the cases should say "a quarter". The large-read logging test should probably still pass, since holds only get shorter.